A database file brought in from outside, meant only to hold data, can carry views, triggers or virtual tables, and each can run code of its own when the file is read. The database layer cannot list them today. Callers need to spot such objects and refuse the file before any query touches it.

The Database class can already list user tables, check whether a table exists and give a table's fields. It cannot say what else the schema defines. A view or a trigger runs statements that come from the file itself, and a virtual table's data is kept by a module's code, not by the file. Because of that, a caller cannot vet an outside file before it queries it. I mean to add a const accessor returning (kind, name) pairs. Views and triggers come first, in schema order, then virtual tables. The accessor throws when the schema cannot be read. Reading sqlite_master by type is not enough on its own, because a virtual table appears there as an ordinary table. So its virtual tables come from the engine's pragma_table_list for schema main instead.

Plain tables and indexes must stay out of the result. A test should check that a file with only a table and an index gives an empty list. It should then add a view, a trigger and an rtree virtual table and check the exact list in order. The test also reads the table afterwards, which shows that listing does not disturb a normal query.